The desktop shell cannot yet produce the host correlation reports. The standalone host is rebuilt without any report support, so these reports have no way to run or be previewed inside the application. We want them available, with a preview window owned by the shell. There is one more requirement. When the correlation form FRMCG_CORRRICL is opened through editor kind 1 (the analytic view), printing on that form should be disabled. The same form opened through other kinds should behave as it does today.

Today rebuildHost creates the StandaloneHost from the settings and dialogs and gives it a QtProgramPresenter, and nothing else. The windowShown connection in the constructor only records the window as lastWindow_. To make the correlation reports available, I want rebuildHost to install them each time the host is rebuilt. I will use report::installCorrelationReports with a ReportPreview parented to the shell. Doing this inside rebuildHost means any host recreated later, for example after a settings change, gets the reports again.

Disabling print in the analytic case is harder. The windowShown signal reports the window, but not which editor kind opened it. openKind knows the kind but does not hold the window that ShowForm creates. My plan is a member, openingKind_, that defaults to -1. openKind sets it just before entry->ShowForm() and resets it to -1 right after. The windowShown handler then checks for kind 1 and for a form whose name is FRMCG_CORRRICL, and calls disablePrintInAnalytic on that window. This depends on windowShown firing synchronously during ShowForm. That probably holds for QtWindowSystem, but I still need to check it. The member also needs a declaration in the header.

A few edge cases need attention. A modal ShowForm blocks, so any window shown from inside that nested loop is still tagged with the outer kind. The name check narrows this, but it does not fully separate the cases. If ShowForm throws, the reset is skipped, so an RAII guard may be worth adding. The handler must also tolerate w->form() being null. Tests should confirm three things: FRMCG_CORRRICL opened via kind 1 has print disabled, the same form via another kind keeps print, and reports are still registered after rebuildHost runs again.